The jukebox list has no way to tick entries for REMOVE. Users need to mark several playlists and remove the marked ones together. A mark has to stay with its playlist while the list re-sorts, because new entries are added or some are dropped. It must not stay at whatever row the playlist used to sit in.

Today JukeboxList is a plain class that wraps a QStringList. It is kept sorted without regard to case, and equal entries are placed stably. It offers add, addAll, removeAt, a templated retain, and clear, but it has nowhere to keep a per-entry tick. Adding a tick set indexed by position would break as soon as add inserts ahead of a ticked row. So the tick has to travel with its entry. I am making JukeboxList an alias of a sorted list that stores a tick beside each entry. The files that forward-declare JukeboxList have to declare the new class and the alias instead.

The test should pin down several things. Setting a tick should report whether it changed anything, so ticking an entry twice returns false the second time. When "B2" lands before "c", the tick has to move from index 2 to 3. After addAll, mixed case has to sort without regard to case and the tick has to be on the same entry. After retain drops an earlier entry, the tick has to shift down with its entry. tickedCount has to stay right throughout. removeTicked has to delete only the marked entries and leave no ticks behind.